The login window keeps the operator's e-mail and password in "UserData.dat", in plain text, in the folder the program starts from. The file is even created, marked cleared, on a first start when nothing was ever saved. The password should not sit on disk beside the program. When the operator ticks to keep the details, they should go to the system keyring. When the tick is off, whatever was kept should be forgotten. An old details file that is found should have its saved login carried over once and then be removed. A file that is not such a record should be left untouched.

Today `LoadSavedLogin` reads `SavedLoginPath()`. When the file is missing, it writes a cleared record: "TEREM" in both fields, a 00 00 flag and owner-only permissions. A flag of -1 returns the details, and 0 returns empty details. `StoreSavedLogin` rewrites the record after every login. The owner-only permissions limit who can read the file, but the password still lies in the file as plain Windows-1255 text. That is the thing to end. Tightening the file further would leave it on disk. The details belong in a store that a `Session` reaches through a pointer, a keyring one in the Qt program and an in-memory one in tests.

So the file becomes a one-time import. I keep the decoder and rename the path function to `OldSavedLoginPath`. `MoveOldSavedLogin` reads the record. It hands the details to the store only when the flag is -1 and the e-mail is non-empty, then removes the file and reports whether the removal happened. The encoder, the owner-only permissions and the "TEREM" filler go, because nothing writes the file any more.

Because the import now deletes a file, I make `DecodeSavedLogin` demand exactly 152 bytes instead of at least 152. Anything longer or shorter is probably not the old program's record, and it must be left alone. Several cases need thought:
- A cleared record (flag 0) is removed and nothing is kept.
- A record with some other flag is also removed without keeping anything, since it still decodes.
- A path that is not a regular file returns false.
- The result of the import's `Keep` is ignored. Any error the store reports is probably up to the store itself.

Elsewhere, `Session` loses `saved_login_path` and gains `login_store`. After a login, it forgets the details when `remember` is off, and calls `Keep` when it is on. If `Keep` fails, it shows the store's own message in a message box, and the login still goes on. `LoginDetails` has to live with the store's header now. `main` wires a keyring store and runs the import before the login window opens. The tests should pin down:
- a Hebrew password and a full 50-byte password carried over,
- a cleared file removed with nothing kept,
- a record with one extra byte left in place,
- a ticked login being kept and an unticked one forgotten.